There is no way to have the computer play a series of games against itself at two different skill levels and keep the results. The request is a match command under the Computer menu. The user chooses two levels, a number of games and a PDN file. Each ballot is played once with each colour, and the running score appears in the window caption. Every finished game is written to the file with players, round and event. A match can be stopped partway and resumed later. Starting a new game, opening or pasting one, or starting a ballot game ends the match.

Today the main window runs one game at a time. When a game ends, GameEnded writes whatever it writes and then shows a finish dialog, which waits for the user. The caption always reads "%1 vs. %2" built from PlayerName, or "Board Setup" outside play mode. Nothing keeps a series of games together. For a match I need state that outlives one game: the settings, the number of games played, whether it is running, and the score. The form holds that as a unique_ptr to a TMatchState that is only forward-declared in the header, like TEndgameBuilder, so the header stays light and only the sources that use the state include it. A null pointer means no match.

The private members I plan are StartMatch, StopMatch, ResumeMatch, StartMatchGame, MatchGameEnded and MatchCaption, plus three new action ids in the X-macro list. GameEnded needs a hook: while a match is running it hands off to MatchGameEnded and skips the dialog. UpdateCaption puts MatchCaption first whenever a match exists and the board is in play mode. Resume is enabled only when the match is stopped and fewer games than the set number have been played. NewGame, OpenGame, PasteGame, PastePosition and NewBallotGame each call StopMatch before QuerySaveGame, so an ordinary game never inherits match behaviour.

Edge case: a game stopped midway is abandoned. Nothing of it is written, and on resume it is replayed from the start, so the file only ever holds finished games. The test should cover a two-game match. It checks the caption text, "(stopped)", that no file exists after a stop, and "(over)" at the end. It also checks that the computer no longer plays for either side, that both games are written with colours swapped and round 2 present, and that the same ballot's Opening tag appears twice.